When the program ends while a print run is making a page's pictures on all cores, the page is still sent to the printer with only the pictures made so far. It should print nothing instead. A sheet or page should reach the printer whole or not at all, never half-drawn, and its cells should not be counted as printed.

Today MakeOnAllCores runs the make jobs through runWindowJobs and finds the first index whose job did not run. It returns that index and copies the failing result's message into reason. A job can fail to run for two reasons: a real imaging failure, or the window jobs ending because the program is closing. Both give the same answer, so PrintSheet and PrintLayoutPage go on and draw the cells up to that index into the open printer document. Drawing a partial sheet is right for an imaging failure, where the reason is reported, but wrong when the program is ending.

So I check windowJobsEnding() after the first gap is found. If it is true, I call printer.takeDoc() so the open document is withdrawn unprinted, and I return -1. That is why MakeOnAllCores needs the PrintControl. The case where every job ran still returns count first, even if shutdown begins at the same moment, so a complete page is still sent. Both callers must then treat a negative answer as stopped. PrintSheet sets ok false and counts no cells. PrintLayoutPage sets printed and ok false. The header comment needs the new contract. A test should stop the jobs partway and check three things: -1 is returned, the document is taken back, and no cell is recorded.